MappedFile::Open in its default mode maps every non-empty regular file, even files of only a few kilobytes. For small files the mapping costs more than it saves: setting it up, faulting the pages in and tearing it down, and the unmap interrupts the process's other threads. Small files should be read into memory instead, and only larger ones mapped. Callers must see the same bytes either way. Tests need to pin down where the cut-off lies and stop assuming that a small file gets mapped.

Open maps today when the mode is kMapOrRead, the file is regular and its size is above zero. It falls back to reading only when mmap fails. Zero is therefore the only size cut-off, so a 10000-byte file is mapped. The existing test depends on exactly that: it writes 10000 bytes and expects mapped() to be true. The munmap for each small file is pure overhead, and it also disturbs other threads. I'll add a named constant of 64 KiB and change the condition from "size > 0" to "size > kReadRatherThanMap". The strict comparison means a file of exactly the threshold size is read. The empty file still falls on the read side, so it needs no separate check.

I'll put the constant in the header next to the class, so tests and callers can size files against it and no number gets copied around. The comment on kMapOrRead and the file-level comment both say we map unless mapping fails. Those need new wording that says small files are read as well. kRead keeps reading everything.

The MappedFile test becomes a table over three sizes: threshold plus one (mapped by default), exactly the threshold (read), and 10000 (read). For each size it checks mapped() and compares the data to the written bytes, in both modes, so the boundary is pinned down on both sides. The ImageDataView test exercises the mapped path with a small JPEG. Its file probably needs padding past the threshold, or it stops testing mapping. Other tests that expect a small file to be mapped still need a look.